Our value type can be read back from JSON only in its own existing form. We have no way to take an ordinary JSON document, such as a server response or a peer's message, into a value tree. We also cannot write a value or a dictionary out as plain JSON that the other side can consume. We need both directions. Input comes from outside, so a malformed or deeply nested document must give a clean "no result" and must not crash. Values that plain JSON cannot express must be refused and not silently mangled.

Today the only JSON entry point on `Value` is `Value::fromJson`, which returns an optional. Its body is out of view, and I read it as tied to the value type's own encoding, so I won't reuse it for foreign documents. Callers such as the settings and logging helpers work entirely in `Value`, `Value::List` and `Value::Dictionary`. What they lack is a bridge to and from ordinary JSON. I'll add free functions in `tarvolin::platform`: one that reads plain JSON into a `Value`, and one that writes a `Value` back out. The writer gets a second overload for a bare `Value::Dictionary`, because dictionaries are what most callers hold.

Reading maps string, boolean and the numeric kinds directly. An unsigned number that fits in `int64_t` becomes an integer. Anything larger falls back to a double; that loses precision but keeps the magnitude, which beats refusing the document. JSON null, binary and discarded values have no counterpart, so they yield nothing. Nesting is handled differently in the two containers. An array with a bad element fails as a whole, because dropping an element would shift positions silently. An object with an unrepresentable member just omits that key, so a `null` field reads as absent. That matches how callers already treat missing keys.

Writing is stricter. `Date` and `Bytes` have no plain JSON shape. A non-finite double (NaN or infinity) is not valid JSON at all. In each of these cases the whole conversion returns nullopt, because a partial document would lie to the receiver. Lists fail if any element fails, and dictionaries fail if any member fails. Symmetry with the reader's lenient object handling doesn't matter here, because we control what we send.

Both directions recurse, and the reader runs on input from a peer, so I cap the depth at 256 and return nullopt past it. That bounds stack use without giving up any realistic payload. I put the same cap on the writer so the two stay consistent. Recursion goes through a small depth-carrying helper, and the public functions start it at zero. The dictionary overload shares the helper the `Dictionary` case uses, so both paths count depth the same way. The switch over `Value::Kind` covers every kind and ends with a fallback nullopt, in case the enumeration grows. The header also needs the new declarations, plus `<cmath>` and `<limits>` if they are not already included.

Tests should pin down the following:
- Round trips of scalars, lists and dictionaries.
- An unsigned value just above the `int64_t` maximum becomes a double, and one at the maximum stays an integer.
- Null at top level or inside an array fails, while null inside an object drops just that key.
- NaN, infinity, dates and bytes make the writer fail, including when nested.
- An array nested just past 256 levels is refused, and one at the limit is accepted.